The simulator can only punch a program that exists as a file, and a drip consumer can only check what it received by writing it all out to a file. That makes it awkward to exercise very long transfers, where we want to know the data arrived intact without keeping any of it. We want the simulator to be able to punch a generated program of any chosen size, and a drip consumer to report a fingerprint of what it received, so that the two ends of a large transfer can be compared without writing anything to disk.

Today a punch profile reads its content from punch_file and a drip profile can only store what arrives through output. Neither end can describe a multi-megabyte transfer without holding it somewhere. The profile is gaining a punch_generate size and a digest flag, and the "punched" and "received" reports are to carry a sha1 alongside chars, so these tests belong with the other SimControlTest cases that drive the in-process control through a fake clock.

I would rather have the generator build the program line by line as it goes out than build the whole buffer and hand it to the existing punch path. A large buffer would defeat the point, which is any size in constant memory. Hashing happens as each chunk is taken, so the digest covers exactly what was sent. The drip side hashes incrementally in the same way, which is why the test clears output: the digest must not depend on a file being written.

The edge cases are about the tail and the framing. The generated program has to start with "%", "O1234" and the first N line, each followed by the profile's end of block. For this test that is crlf. It has to finish with M30 and % and then the end character, here dc4 as 0x14. The size target is approximate: the generator keeps adding lines while the amount made so far is below the target, so it is at least the target, never exact. With rate 0 and a large buffer the drip side should not throttle, so the whole 3000-character program should arrive before the idle report.

The punch test should wait for "punched" and then for the consumer to have taken that many characters. It should pin the count, the minimum size, the exact prefix and suffix, and that the reported sha1 equals the SHA-1 hex of the bytes the PC side collected. The drip test writes a program() into the line and checks that "received" reports its length and its SHA-1 hex. Both tests need QCryptographicHash in this file.